The permissions editor builds the canonical text of a permission set, with allowed letters first, then "!" and the denied letters, with one letter forced to a given state. That logic is private to the editor's source file, so any other code that needs the same text has to copy it, and the copies can drift apart. I want one shared way to produce this text that the editor and other code can both use, and the editor's behaviour must not change.

Today the editor keeps a helper, textWith, in its anonymous namespace. It walks the letters 'a' to 'z' and takes each letter's state from the set, except for the given letter, which gets the requested state. Allowed letters go into one DString and denied letters into another. If any letters are denied, it appends "!" and the denied ones. changeTick and changeGlobal both feed this result straight back into current_->parse. Nothing outside the file can reach the helper, and the canonical form belongs to the permission set, not to the editor.

I am moving it, unchanged, into its own sui header and source pair as permissionsTextWith, with the same arguments and the same DString return. The editor includes that header in place of DString.h. The header probably has to pull in DString itself, because callers use .get() on the result. I am keeping the letter-override parameter rather than making a plain "text of this set" function, because both call sites build the text with one letter changed and then parse it. Splitting that into two steps would put the override logic back into each caller. I will still check whether other code in the project already builds this text by hand and should switch to the shared helper.

The edge cases carry over unchanged. A letter set to Unset disappears from both groups. When no letter is denied, there is no trailing "!". Letters outside 'a' to 'z' are never written. A test should pin these down: the text for a mixed set, the text for a set with no denied letters, and the text after an override to each of the three states. It should also check that parsing the text gives back exactly those states.